The battery simulator always answers a boot-version request at once, so there is no way to test how the firmware upgrade UI handles a late answer, such as one arriving after STOP or after a timeout. Simulated packs should be able to delay boot-version replies by a set number of milliseconds. The startup fault summary should also report the delay when one is in effect.

In this file, applyFaults copies each fault option from SimulatorOptions onto the BatteryPack: upgrade faults, pace bitrate, fixed temperatures and scheduled silence. faultSummary turns the same options into a readable list. The options now carry bootDelayMs, parsed from --boot-delay. The tests reject 0 and 60001 and accept 1500, so it seems only values from 1 up to a minute are accepted on the command line, with 0 as the unset default. I pass the value to the pack with setBootAnswerDelay next to the other fault setters and do not handle it anywhere else but the summary, so the pack owns the timing. I still need to check that the pack treats 0 as an immediate answer.

In the summary I add the delay only when bootDelayMs is above 0. An ordinary run then still prints no faults part. The entry reads "boot-version answers N ms late" and goes before the upgrade-fault summary. The parser tests already cover the bounds and parsing. A test on faultSummary with the delay set, and one with it unset, would fix the wording and confirm that nothing is printed by default.